The refused-allocation test for framebuffers leaves two paths unchecked. A zero-height attachment (8x0) is never tried, only zero width (0x8), so nothing shows it is refused the same way and the object marked empty. Uploading into an object set up from a PF world, which has a texture of the right size but no framebuffer, is also never tried. Both should fail with the same clear error as the covered cases, and the test should hold them to that.

Today the test builds a framebuffer at 0x8 and expects PF_Err_OUT_OF_MEMORY with "FramebufferInit failed, resolution: 0x8", with the object marked empty. It never tries the other axis. A zero check that looks only at width would slip through unnoticed. I will add an 8x0 case on a separate Framebuffer that expects "FramebufferInit failed, resolution: 8x0" and m_empty set. I will put it in its own block before framebuffersBefore is read from LiveFramebuffers(). That way the object is destroyed by then and cannot skew the live-count comparison that follows. Reusing the existing empty object would mix the two axes and hide which one failed. Whether FramebufferInit really treats a zero height the same way as a zero width still needs a look, and it may need a fix if it does not.

The upload checks cover an untouched Framebuffer and fb, and both expect PF_Err_INVALID_CALLBACK with the notInit message. There is a third state: an object set up with FBO_Init_PF_World has a texture of the world's size but no framebuffer to draw into. That state is the one most likely to be mistaken for ready. So I will init fromWorld from the same world and expect the same notInit error from FBO_Upload_Texture. The test should pin down that the upload is refused rather than drawing into a missing framebuffer. I still need to check that the upload guard tests for the framebuffer itself and not only the texture or size, and tighten it if it does not.